The real-to-integer helper already truncates toward zero, maps NaN to 0 and saturates out-of-range values, but its name hides this. Callers such as the view-cell calculation should make the clamping visible where it is used, without changing any results.

In CellsOfView, the left, right, top and bottom cells come from dividing the camera edges by 32.0 and passing the result through TruncToInt. The header comment says that truncation is toward zero, that NaN gives 0 and that out-of-range values saturate. The name says none of that. A reader of a call like this cannot tell whether a huge or NaN camera position is defined behaviour, and may be tempted to add guards or replace it with a plain cast.

I'm renaming the helper, not adding a second one, so every call site, and the TruncToShort variant, states the clamping. The header declaration changes, and so does every user: parallax and map drawing, off-screen tests, exit detection, checkpoint respawn, shake offsets and bullet hit radii. The definition probably needs the rename as well. Semantics must stay identical. A test should pin that negative fractions truncate toward zero, NaN gives 0, and values beyond int range clamp.